When translating English to Dutch, a sentence that begins with a time adverb like "'s avonds" is capitalised wrongly. The apostrophe branch capitalises the word after the apostrophe, which yields "'S" instead of the Dutch convention "'s Avonds". Sentence-initial "'s" should stay lowercase and the following word should be capitalised.

At present, `WriteSentence` looks at the first part's text of the first word. If the first character is an apostrophe and the second is lower case, it calls `CapitaliseWordAt(f, 2, Direction)`. Otherwise it capitalises the first letter. For English "'s" the text is only two characters long, so it takes the apostrophe branch. That raises the "s" and gives "'S avonds", which is wrong in Dutch.

I want a dedicated case ahead of the existing ones. It applies only when `Direction == kEnglishToDutch`, the first part is exactly "'s", and the reading has at least two parts allocated. In that case I walk every reading of the word from `FirstReadingOf(f)`, not just `ReadingAt(f)`, because a later step may pick any alternative. For each reading whose first part is "'s", I upper-case the first byte of part 2 if it is a lower-case letter. I do this directly rather than through `CapitaliseWordAt`, because that helper works on character positions within one part, not on the next part.

When only one part is allocated, there is no following part to raise, so I leave it to the old branches. The Dutch-to-English direction must stay unchanged.

A test should check that an English-to-Dutch sentence starting with a "'s" time adverb comes out as "'s Avonds ...". Another should confirm that "l'homme"-style apostrophes and ordinary words still capitalise as before.